The placement logic already decides which processors a single run or an SMT run should use, but the worker threads are never actually pinned to those processors. Each worker should bind itself to its assigned processors when it starts, so that placements take effect during benchmarking runs.

Today place_single_run and place_smt_run compute placements as ProcessorSets, and a separate bind_this_thread can pin the calling thread. Nothing connects the two, so workers still run wherever the scheduler puts them. I want a small factory that turns a list of per-worker sets into a worker start hook. Its body would be a std::function taking the worker index. Worker i takes per_worker[i % size], which means a single run passes one set and every worker shares it, while an SMT run passes one set per processor. I use a callable, not binding inside the placement code, because the pool that calls the hook lives elsewhere and is probably worth a look.

The edge cases are an empty list, a negative index, and an empty set. In each of these the hook does nothing. A refused bind also leaves the thread where it is: slower, but not wrong. The hook's lambda takes ownership of the vector by move. The header needs <functional>, <vector> and <cstdint>. For the test, I'll call hook(1) from a fresh thread with two sets and check that this_thread_processors reports only the second set. The process mask must stay unchanged.